When a stored journal batch is damaged, decoding quietly returns the entries before the damage, and callers cannot tell it from a whole batch. Forgetting entries can then rewrite the batch and lose whatever lies beyond the damage. Callers need to know a batch was damaged so they can keep it untouched and report it.

Today DecodeJournalBatch walks the bytes, reading device, inode, flags and length. If any field fails to read, or fewer bytes remain than the length, it breaks and returns what it has. A batch that is really over looks just like one that is cut short. ForgetInBatches decodes each row, removes the forgotten keys and writes back what is left, so a damaged row would be replaced by only its readable part. The tail beyond the damage would be gone for good, and LoadJournal cannot report the batch.

I'll add an optional bool* out-parameter that defaults to nullptr in the header, so existing callers keep compiling. When given, it is cleared first and set true only on the early break. A clean end at exactly bytes.size() stays undamaged. An empty value is also undamaged. I'm not adding a new return type, because that would make every caller change.

ForgetInBatches will skip rows flagged as damaged. LoadJournal will probably use the flag to list damaged batches. A test should truncate a stored batch and check three things: the flag is set, the leading entries still decode, and the row is left unchanged after ForgetJournal.